The evaluation benchmarks (s1221, S1227 sampling, s1421) create a curve or surface with a raw pointer and free it by hand with destroy_curve or destroy_surface at the end of the function. If a benchmark returns early or gains another exit path, the object leaks, and the cleanup is easy to forget when a new benchmark is added. I want these benchmarks to own their spline objects the way the rest of the code base is moving to, so that cleanup happens on every exit path.

Each of these benchmark functions builds its fixture with contour() or wall(). It keeps the result as a bare spline_curve* or spline_surface*, runs the timing loop, and calls destroy_curve or destroy_surface as the last statement. Nothing runs that cleanup if control leaves the function another way. The other benchmarks and the split tests are being moved to CurveHandle and SurfaceHandle from spline/handles.h, which wrap the destroy functions. The evaluation benchmarks should follow the same idiom so there is one pattern across the code base.

I'll include spline/handles.h and wrap each freshly created object in a const handle, for example c_owner or s_owner. I'll keep a local raw pointer taken from get() so the rest of the body stays as it is. The evaluators (s1221, s1227, s1421) and the knot lookups take or use raw pointers, and keeping the same name means the timing loops need no edits. Then the manual destroy calls go away. I considered writing std::unique_ptr with a decltype deleter inline, but the split tests are dropping that form in favour of the handles, so I won't bring it into new code. The handle is const because ownership never moves; it lives exactly as long as the benchmark body. Making the pointer local and not global keeps each benchmark self-contained.

There are no behavioural edge cases. The object is still destroyed once, now after the loop when the handle goes out of scope, which is where the explicit call stood. Nothing inside the timed loop changes, so the measurements should not shift. There is nothing new to assert. The check is that the benchmarks build and run as before, and a leak checker run over them, if available, should report no leaked curves or surfaces.